The "Graphic.." builtin group registers only the camera functions today. Because of that, the graphics builtins such as the screen, texture-query and surface/draw_surface families are never available to scripts that use that group. The group should register the graphics functions first and then the camera functions, keeping the group's intended order.

Right now Views_InstallServices binds the "Graphic.." group straight to Camera_RegisterFunctions. So whenever that group is registered, only the camera rows go in. The graphics families (screen_save and the getpixel calls, the texture queries, the surface functions) now have their own registrar, Graphics_RegisterFunctions, declared in the new builtins_graphics.h. Nothing in this file calls it yet. BuiltinGroup_SetRegistrar takes a single registrar per group name, so I can't simply add a second call for "Graphic..". That would probably replace the camera registrar rather than add to it, though I should check how it stores them.

My fix is a small local RegisterGraphicGroup that runs Graphics_RegisterFunctions and then Camera_RegisterFunctions, and I register that for "Graphic..". The order is deliberate: the graphics rows come before the camera rows, and I'll note that in a comment. A test should check two things. After the group registers, a graphics builtin like surface_create and a camera builtin both resolve. And if indices are assigned in order, the graphics rows come before the camera ones.